When a file holds a layout with a longer row or column than the layout dialog lets a user create, opening the dialog breaks it. The spin boxes cut the value down, or OK stays disabled, so the user cannot confirm the dialog without the layout changing. Confirming the dialog with the document's own layout untouched should close it and leave the document unmodified. New layouts should stay within the usual limits, and such a layout should not be saved as the default for new documents.

Today the dialog enables OK only when `panelLayout()` passes `LedLayout::isValid`, and `accept()` returns early on the same test. The rows and columns spin boxes also have a maximum of their own, probably lower than what a file can contain. So a document loaded with, say, one row of 2000 columns shows a clamped value. The layout built from the fields no longer matches the document's, and even if it did, it would fail validation. Either way OK does nothing useful, and the user is pushed into changing a layout they only wanted to look at.

I don't want to loosen `isValid`. The limit is right for layouts made anew. Instead I raise both spin box maximums to `LedLayout::MaxLedCount` so a stored line is shown whole. I then allow OK for an invalid layout only when it equals `m_pDocument->panelLayout()`. I put that test in one helper, `keepsDocumentLayout`, and use it in both `refresh()` and `accept()`, so the button state and the accept path cannot drift apart. One exception: if "use as default layout" is checked, the exception does not apply. Otherwise new documents would start on a layout nobody could build in the dialog. Because that checkbox now affects whether OK is enabled, toggling it must trigger `refresh()`, which it does not today.

There are edge cases. If the user edits a field away from the document's layout and back, the layouts compare equal again and OK re-enables. That is fine, since nothing changes. The equality check also takes the `layout != panelLayout()` branch in `accept()` off the path, so nothing is dropped. The header needs the new private declaration. A test should load a rectangle with one row of 2000 columns, click OK, and check that the dialog closes and the document stays unmodified.